In the automatic-entry window, scrolling the grid while a line is being edited parks the account and action combos on the first or last visible row whenever the edited line leaves the view. They then sit over a line that is not the one being edited. The boxes should follow their line while it is visible and close while it is scrolled out of view, keeping what was typed. The demo-driving check program currently accepts the parked behaviour, so it should be tightened to catch a combo left standing over the wrong row.

The check program scrolls the grid with line 12 being edited and then asks comboOverRow whether each combo stands over that line. Today, when GetCellPos cannot find the edited row's cell, the helper simply returns true. When it can, it only compares the combo's top with the cell's top within one row height and never asks whether the combo is visible. That fits the old placeCombo, which moved a combo to the first or last visible row when its row was off view. The window is changing so that TopLeftChange and Form_Resize call standOverEditedRow. With that change a combo follows its row while the row is on view and is hidden otherwise. The check has to expect that instead.

So comboOverRow changes on both sides. If the cell has no position, the answer is that the combo is not visible. If it has one, the combo must be visible and within a row height of the cell's top. A hidden combo left at a stale position therefore fails, and a combo shown over a row that is not on view fails too. The comment above the helper still mentions the first or last visible row and probably needs adjusting to match.

The current scroll step only keeps the edited row in view, so it says nothing about closing. I add a second step. It moves the scrollbar on by 12 more, processes events, and checks three things: TopRow is greater than 12, and neither cboAccount nor cboAction is visible. A top row past 12 means line 12 is above the view, whatever the window height is. It also saves a picture named autoentry-scrolled-away.png. If the scrollbar is missing, the scroll is skipped and the TopRow check fails, which is the honest outcome. The failure message includes the top row so a short scroll can be told apart from a combo that failed to close.

The header comment changes to say that the combos close once the line is out of view. The rest of the script still ends by focusing OK and pressing Return. The closing step should leave nothing in the way of that, since OK now takes the edited values from the line itself.